The broom-stick mode has drifted from the man-cam-relative mode it shares hit objects with. Phantom overlaps with typed objects are counted as full-strength hits, where Man_CamRel treats them as having no impact. When the countdown runs out, the time-up page fires only once, so closing it without restarting lets the run carry on with no time left. Growing the completion-pickup list can also treat a failed grow as a success. I want broom-stick hits to match Man_CamRel, the time-up page to keep returning, and the pickup list to grow reliably.

Right now BroomStickMode_Collision starts `impact` at 1.0 and only replaces it with ObjectCollision_GetImpactSpeed when the event is a contact and the other object has a body. Any non-contact event that reaches the typed-object branch therefore arrives at full strength. That covers both the proximity walk over body-less objects and a phantom overlap. Man_CamRel distinguishes the two: proximity counts as 1.0, while a phantom overlap, which has no contact, counts as 0. I'll seed `impact` from HitModeObject_ByProximity() (1.0 when true, 0 otherwise). A contact first sets it to 1.0 and then to the impact speed when there is a body. That keeps contact against a body-less object at 1.0 as it is today, and the threshold in HitModeObject_TestHit should then reject phantom overlaps the way the other mode does.

The time limit has a one-shot latch. TimeLimit sets BROOM_TIME_UP the first time `left` reaches zero, and Restart clears it again. If the player closes the time-up page without restarting, the latch stays set, the page never reopens, and the run continues with zero time. I'll make that check fire every frame while time stays at zero. Once it does, Restart has nothing to clear, so I'll drop BROOM_TIME_UP from its mask and keep clearing BROOM_PUSHING and BROOM_RUN_COMPLETE. The flag may now be unused anywhere, so I still need to check whether other code reads it before deciding whether to delete the definition. I should also confirm that reopening the page every frame doesn't stack pages or reset level flags in an unwanted way. The comment about the walking modes' page opener suggests it copes, but that needs a look.

The grow path in the collect callback treats a non-null result from Mem_Realloc as success. As I understand Mem_Realloc, a failed grow hands back the old block rather than null. In that case we would record the doubled capacity and then write past the real allocation. I'll compute the byte size once and reject the result if it is null or if Mem_GetSize reports less than that size. On failure the callback returns 0 and the pickup is simply not recorded. An alternative is to change Mem_Realloc itself, but other callers probably rely on its current contract, so checking the result here is the narrower fix. The Man_CamRel collector grows by one element through the same call and likely needs the same check.

The rest is consistency across the vehicle-style modes. Vehicle_Trunc and Vehicle_AddClamped become the shared Math_TruncToInt and Math_AddClamped. Man_CamRel currently uses raw int32_t casts and an unclamped score add, so it moves onto the same helpers. ChaseCamera_Free becomes Mem_FreeSlot in the load and free paths here and in BattleBlades and Man_CamRel. That is probably a generic free that also nulls the slot, so I need to verify it releases everything ChaseCamera_Free did. The collect callback gets the mode prefix, BroomStickMode_CollectObject, to match ManCamRelMode_CollectObject, and the List_ForEach call in Load is updated to use it.

Edge cases to watch. Math_TruncToInt has to behave like the old truncation for NaN and out-of-range values, since values from pickups and projectiles feed straight into switch labels and ammo counts. Math_AddClamped must saturate rather than wrap. The first grow from zero capacity still starts at 8.

Tests should cover the following. A phantom overlap with a typed object no longer passes TestHit, a proximity hit still uses 1.0, and a contact with a body uses the impact speed. With time at zero, the time-up page reopens on the frame after it is closed without a restart. A Mem_Realloc that returns the old, too-small block leaves compPickupCount and compPickupCapacity unchanged. Score totals stay clamped at their limit.